The main window's menu and toolbar actions for phones and backups do nothing today. Loading an iTunes backup, restoring messages to a phone, exporting to a backup or to files, setting a message's number, clearing or viewing the cache, and the About entry are all empty. Connecting or disconnecting a phone is ignored, and Unmount only drops the node. These actions need to work end to end, because they are the application's main purpose.

In the constructor, MainWindow currently opens the startup phones and stops there. The device, backup, export, restore and cache handlers in this file are empty bodies: iosDeviceConnected and iosDeviceDisconnected, miLoadiTunesBK and loadITunesBackupNode, the miToI, miExport2ITunesBK and miExport families, miAbout, miClearCache, miViewCache and the set-number items. The only real one is miUnmoutDevice, which releases the first selected device node. I am putting these roads in their own source files grouped by topic (restore to device, iTunes backup loading, and so on), so this file gives up the stubs and keeps only releaseSource and its neighbours. miSkipDeleted stays as an empty slot with a note that nothing connects it. The constructor also needs a subscribeToDevices() call after openStartupPhones() so that phones arriving or leaving actually reach the window.

Splitting the roads out keeps this file readable, and each road can hold what it needs, such as SourceHold and DeviceRoad. The edge cases are a node going away while a modal dialog is open, a backup that is loaded twice, an encrypted backup whose password prompt is cancelled, and a phone that detaches in the middle of an operation. Tests should confirm that loading the same backup twice leaves one node, that the country is asked once per manifest, that a cancelled password ends quietly, that clearing the cache keeps loaded sources, and that the toolbar export uses the selected rows.